When the image tool runs out of memory and standard output also cannot be written (for example, the disk is full), it prints only "Memoria insuficiente" and stays silent about the progress lines that were lost. A BMP error in the same situation reports both. Out-of-memory failures should likewise say that output was lost, so users know the size line never arrived.

In main, the BmpError handler calls flushStandardOutput, which returns text describing any progress lines that could not be written. It prints the error message and then that text to stderr and returns 1. The bad_alloc handler does something different: it only calls fflush(stdout), prints "Memoria insuficiente\n" and returns 1, so a write failure on stdout goes unreported. I want both handlers to share one helper in the anonymous namespace that takes the message, flushes first, writes the message and then the lost-lines text, and returns 1. That ordering keeps the message first. Sharing the helper stops the two paths from drifting apart again.

The test for running in a small address space should also cover stdout being full while memory runs out. It should expect status 1 and stderr reading "Memoria insuficiente\n" followed by "standard output: No space left on device\n". The text comes from flushStandardOutput, whose exact wording still needs a check.